Sending a program to the device can go ahead even when the project has known problems. The user should first get a clear confirmation whose action button says what it does, such as "Send anyway", with No as the default. An accidental Enter must not push a faulty program to the hardware.

Right now the Qt dialogs offer only a generic confirm, which goes through QMessageBox::question with Yes/No and makes Yes the default. For a "send despite problems" prompt that is the wrong shape. The button should name the action, and the safe answer should be the default. sendPgmClicked is going to ask the problems controller through allowSend before it sends, so the dialog layer needs a question that takes a caption. I'm adding confirmAction to the Dialogs interface. Its base implementation ignores the caption and falls back to confirm, so other Dialogs implementations keep compiling unchanged.

In QtDialogs I build the QMessageBox myself. I add a custom button with YesRole and make a standard No button the default. I don't rely on the return value of exec(), because it is unreliable for custom buttons. Instead I compare clickedButton() with the action button. That way Escape, closing the window or pressing No all return false. A test should check that only a click on the captioned button returns true and that No is the default.